Offline lecture downloads break when two files of one lecture share a last path segment, for example "a/0.ts" and "b/0.ts". Only one copy survives on disk, and the player's local playlist cannot tell the two apart. Every listed file should be stored under its own name, and a playlist should be kept offline that names exactly those files. The download manager needs to learn each file's stored name along with its URL. Separately, rewriting the notes page of a lecture with many images takes minutes and should be quick.

Today every URL in `_arryList` is stored under `getFileName(url)`, which is `LectureURL::fileName`. Nothing checks whether two URLs map to the same name, so "a/0.ts" and "b/0.ts" both land on "0.ts". The playlist is fetched and its entries are resolved and appended, but its text is never written to the lecture folder. The `parseDownlistOK` notification carries only URLs, so the manager has no way to learn that a file should be stored under any name other than the one it derives itself. In `parseHtmlArray`, each element calls `replaceAll` over the whole page, so the work is one full search of the page per element. With many images that is what makes it take minutes.

I want one place to hand out stored names: `storedNameFor`. It remembers the name given to each URL and keeps a set of names already taken. The first file to claim a base name keeps it, fitted to `LectureURL::kMaxFileNameBytes`. A later one gets the first 8 hex digits of an md5 of its URL as a prefix, and the digest is re-salted with an attempt counter until the name is free. I prefer a digest to numeric suffixes because a later URL's prefix comes from the URL itself, not from the order in which files turn up.

Some names must stay reserved before any file claims one. The page file is written by the list itself, so the constructor reserves `kPageFileName`. Each reserved name also blocks its ".part" twin, because the atomic write uses that temporary. The playlist is an exception: the player asks for it by its own name, so it cannot be renamed. If that name is not storable or is too long, `addPlaylistFiles` rejects the playlist. I also want to reject text without an M3U8 header up front.

Once the playlist is accepted, `list` records the URL and its stored name in parallel vectors, with the playlist first. The stored playlist is the original text with each entry rewritten, via `M3U8::rewriteEntries`, to `fileNames_[1 + index]`. That indexing relies on the playlist being the first file listed, which is probably always the case here but is worth a check. `savePlaylist` writes it through a shared `writeAtomically` helper. A failure there posts `downloadError` with the POSIX code, because an offline copy with no playlist is useless. A page that cannot be saved stays silent, but the helper now removes the temporary file when the flush fails, which the old `savePage` did not.

For the page, a `TextReplacer` collects every value-to-stored-name pair and applies them in one pass over the text. The stored name comes from `listOnce`, so a reference to an already-listed file reuses its name. Storability is checked on `LectureURL::pathFileName` rather than the fitted name. `deliver` adds the file names under `kFileNamesKey`, and notification names and keys move to the shared constants header. The manager must read that array, check that each name is one plain component (its helper is being generalised for that), and store each URL under its given name. That manager code still needs a look.

Tests should cover several cases. Two segments with the same last component get distinct stored names, and the saved playlist refers to each of them. The names array lines up with `arryList`. No file is given the page's name or a ".part" name. A playlist without the header, or with an oversized name, is refused. An unwritable folder yields `downloadError`. A page with thousands of image references is rewritten correctly without the old quadratic cost.